Deleting a cash drawer transaction removes the cashbook row and writes its audit row with separate ad-hoc calls, outside the shared cashbook posting path. It should go through the same posting path that adds and amends rows. The deleted row and its audit row must then stay together, with the audit entry filled in the same way.

Right now Delete in the cash drawer rules reads the row's account, amount and payment flag. It then runs its own DELETE against BTransactions and calls AuditWriter::Write directly with a Deleted entry for minus the amount. That bypasses CashbookPosting, which now owns adding, amending and removing posted rows. The posting wraps its work in a savepoint, so the removed row and its audit row are undone together, and it probably fills in the account total on the audit entry the same way for every caller. The retained-cash banking code is moving to this path as well, so leaving Delete on raw SQL would keep a second, inconsistent way to remove rows.

I'll build a CashbookPosting with the user and the time. I'll pass Remove the number plus the same Deleted entry the code builds today, then Commit before the outer tx commits. The include for CashbookPosting has to be added. A test should check that deleting leaves no BTransactions row and exactly one "deleted" UAudit row for the right account, amount and user. It should also check that rolling back the outer transaction leaves both the row and the audit untouched.